The test helper that starts a private Xvfb can fail on a loaded or sanitizer-built machine. It gives up if the server does not report its display number quickly enough, or if a signal interrupts the wait. Startup should survive slow machines and interrupted waits, so tests do not fail for no real reason.

Right now the Xvfb constructor reads the display number from a pipe, one poll at a time, until a newline shows up or the buffer fills. Any poll that returns zero or less ends the loop, with a 10000 ms limit. That causes two failures. A slow start on a loaded machine hits the timeout. A signal arriving during poll returns -1 with EINTR, and that is treated the same as a real failure, so the display number is never read.

I'll raise the bound to 60000 ms and write it down as a failure bound only. That way a healthy run never waits on it, and only a server that is truly stuck pays the cost. On EINTR I'll retry the poll instead of breaking, which means including errno.h. Any other negative return, or a plain timeout, still breaks out as before. A retry does restart the full timeout, which is fine for a bound this loose. I don't see a clean unit test for this. The camera tests, which are moving to a test-set clock and longer deadlines, probably cover the behaviour in practice.